On a terminal, rtrun should be able to show a status line with the run's progress that stays intact while tests run. Today only a child's standard error goes through rtrun; its standard output goes straight to the terminal and breaks up any line rtrun draws. Nothing is redrawn while rtrun waits for children, either. Both the single-child supervisor and the parallel jobs supervisor need a child's standard output to pass through rtrun the same way its errors do, and need the line refreshed regularly while children run, so that test output and the status line do not get mixed up.

Today `startChild` can make one pipe, for standard error. With `errorPipe` set, it creates a `pipe2` with `O_CLOEXEC`. In the parent it closes the writing end and makes the reading end non-blocking. In the child it dup2s the writing end onto `STDERR_FILENO`. On the watching side, `ChildWatching` has one `output` callback and one `outputFd`. `WatchedChild` keeps a single `outputOpen` flag. `pause` polls at most one fd per child, and `drainOutput` takes a bare fd. With a status line on the terminal, the child's standard output still reaches the terminal directly. `waitAnyChild` also gives the caller no hook while it waits, so the line cannot be redrawn as pieces progress.

I could add a second fd, callback and open flag next to the existing ones. That would double every branch in `pause` and `drainOutput`. A better shape is a small `ChildWatching::Pipe` holding `fd`, `take` and `open`, with two of them (`errors` and `output`) sharing the one `context`. Then `relay` works on a `Pipe` plus a context, and `pause` builds parallel vectors of pollfds, pipe pointers and contexts over both pipes of every child. The open flag moves into the pipe, so one stream reaching its end does not stop the other from being polled. `drainOutput` simply loops over both pipes. On the starting side, the pipe handling in `startChild` repeats per stream, so I'll factor it into three helpers: make, redirect in the child, keep the reading end in the parent. `startChild` then calls each of them twice. The new `outputPipe` argument defaults to null, so existing callers keep working.

For the redraws, `waitAnyChild` gets an optional `tick` callback with its own context. It is called once per loop iteration, just before `pause`. That is roughly every `pollSeconds`. It can come sooner when pipe data makes `pause` return early, and that is fine for a redraw. I prefer this to a separate timer or thread, because the loop already wakes at that cadence and the callback then runs on the same thread that relays child output. The output and the line cannot interleave mid-write.

Edge cases I need to handle. When `pipe2` fails, both ends become -1 and the caller gets -1. `streamInto` and `keepReadEnd` must then do nothing, apart from reporting -1. On fork failure, up to four fds exist, and all of them have to be closed. The old code's early close of the writing end before the `pid < 0` check goes away in favour of one loop. A stream that was not requested keeps -1 at both ends and is skipped everywhere. `pause` must also fall back to plain sleeping when no pipe is open at all. In `pause`, the pipe pointers point into the children vector, which must not be resized while they are used, and it isn't.

Callers change with this. The header needs the new `Pipe` struct, the extra `startChild` parameter, the `tick` parameters and the new `drainOutput` signature. The jobs supervisor used to copy `outputOpen` back from its temporary watched vector. It now has to copy the whole `watching` back, so the per-pipe open flags survive between waits. Both supervisors start the child with an output pipe when a status line is wanted, and give the tick a way to redraw. Every `drainOutput(fd, watching)` call site still needs a look and has to be moved to the one-argument form.

A test should start a child that writes distinct text to standard output and standard error. It should check that each arrives through its own `take`. It should also check that a child closing one stream early still has the other relayed to its end, and that `tick` is called repeatedly during a child that runs for a while. After `drainOutput`, both fds should be closed.